A second start of the program only brings the first copy forward. It cannot pass anything along, so opening a picture with the program while it is already running does not open that picture. The check for a running copy is also too broad. It keys on the user and the window title only. Sessions on different displays, copies installed in different trees, and runs with a different home folder all find and wake each other. I want a second start in the same session to hand the first copy the picture it was asked to open. Unrelated sessions and installs should stay apart. Tests need to be able to choose the install root and find out which endpoint a title resolves to.

At the moment `socketName` hashes only the title with SHA-1 and keeps 16 hex characters behind a `puzzlesuite-<uid>-` prefix. It passes that bare name to `QLocalSocket`, so the folder is whatever Qt picks by default. The request on the wire is a fixed 12 bytes holding three little-endian words: message, wParam and lParam. The answer is one 4-byte word. The server reads exactly 12 bytes at a time, delivers only messages between `QEvent::User` and `QEvent::MaxUser`, and writes back the result. `send` short-circuits to `deliver` when the window lives in this process.

There are two needs. First, the name is too coarse. Any process of the same user shares it, whatever display it runs on, whichever install it came from and whatever `HOME` it has. Second, the fixed 12-byte frame has no room for a file path, so a second start has no way to say which picture to open.

For the name, I feed four parts into one hash: the title, a display key, `QDir::homePath()` and the install root. A NUL byte goes after each part so neighbouring parts cannot run together ambiguously. The display key joins `DISPLAY` and `WAYLAND_DISPLAY` with a bar and always includes both, so a headless helper and a windowed copy in the same session compute the same key. I drop the screen suffix after the last colon, so ":0.0" and ":0" count as one display. The install root defaults to `applicationDirPath()/..`, canonicalised, with `cleanPath` as the fallback when canonicalisation fails. A static setting lets tests point it elsewhere. I also place the socket explicitly. I use `XDG_RUNTIME_DIR` when it is absolute and `stat` reports a directory owned by `getuid()`, because that folder belongs to the user and goes away at logout. Otherwise I use `QDir::tempPath()`. The socket name then becomes a full path.

For the text, the header grows to 16 bytes, with a fourth word giving the UTF-8 length, followed by the text itself. The answer stays one word. On the server I `peek` the header rather than reading it. If the length is negative or above `kMaxText`, I abort the connection. If the body has not fully arrived yet, I return and wait for the next `readyRead` without consuming anything. Only then do I skip the header and read the body. The sender also refuses oversized text before it connects. The in-process shortcut hands the text straight to the event, so `WindowMessageEvent` needs a `text` field.

To avoid duplicating the socket dance, I move it into one `exchange` helper that both `send` and a new `sendText` call; plain `send` passes empty text. `encode` and `decode` become list-based. The header needs to declare `kMaxText`, `sendText`, `setInstallRoot` and `socketPath`. `main` uses `sendText` with `kOpenPicture` when a picture was named on the command line. The menu's handling of that message still needs a look.

Tests should check the following:
- Copies in separate install roots do not see each other.
- Copies sharing a root do see each other.
- Differing `DISPLAY` or `HOME` values give different paths.
- ":0" and ":0.0" give the same path.
- Text arrives intact at a remote receiver, including text split across writes.
- Oversized text is refused by the sender.
- A peer announcing a length beyond the limit is disconnected.
- `socketPath` lands under the runtime folder when that folder qualifies, and under the temporary folder otherwise.